A forward-only read, meaning a query with an OnBlock handler, should hand rows on in blocks and drop them. On some servers the client library still pulls the whole result into memory before the first block arrives. While such a read is in progress, the connection may also be tied up, so other statements cannot run on it. Large forward-only reads should instead stream from the server while the connection stays usable for other queries. Inside a transaction, such a read must still see the transaction's uncommitted changes.

Today a forward-only read goes through the same path as any other query. The ODBC provider's query() takes its statement from statement(), which always allocates it on dbc_. A result sink only reports progressRows() and fetchProgress(). Nothing tells the provider that the rows will be dropped block by block. The MySQL and PostgreSQL ODBC drivers then read the whole result on execute unless they are told otherwise. The PostgreSQL provider likewise runs everything on conn_. And if the connection is used in streaming mode, it is busy until the read ends, so an OnBlock handler that opens another query on the same connection would collide with it.

My plan is to let the sink say it is forward-only through a virtual forwardOnly() on ResultSink, which the ADO query returns as bool(OnBlock). The provider can then run such reads on a second connection of its own, opened lazily. For ODBC that connection uses the driver options NO_CACHE=1 for MySQL or UseDeclareFetch=1;Fetch=8192 for PostgreSQL. For native PostgreSQL it is a second pg_conn, which means factoring connect() out of open(). I prefer a second connection over switching the primary one into streaming mode, because the primary must stay free for other statements. The cost is the transaction edge case. A second connection would not see uncommitted work, so while a transaction is open I fall back to the main connection, tracked with inTransaction_. If the driver has no option or the connect fails, I also fall back. close() has to tear the second connection down and reset streamTried_.

The test should cover several things. A recursive CTE of 30000 rows should arrive in more than one block with the correct count and sum. A lookup run from inside the first block should succeed. After the read, the main connection should still execute an UPDATE and a read. Finally, inside BeginTrans, a forward-only read should see a row the transaction just inserted before it is rolled back.